Trend points carry their values in raw readings when they come from live runs, but in volts when they come from a recording read back from file. The plot command has to convert volts back into readings, and the drawing code converts readings into volts. The trend should hold one unit, volts, from every source, so that every consumer stops converting.

Today TrendPointOf sits beside RunTrend in the measure trend code. It copies run.average and the spread min, max and sd into the point as readings. The recording reader hands back a RecordedRun whose values are already in volts. PlotRecording works around the mismatch with a local Readings() helper that scales volts back by FullScaleReading over FullScaleVolts. DrawTrend then calls ReadingsToVolts on the bounds and inside yOf, which is why it keeps a separate yOfVolts for the grid. The trend window's Volts() helper converts as well. I am making volts the stored unit. TrendPointOf moves into completedrun, since that file already knows CompletedRun and can include volts.h, and it converts the average and the spread min, max and sd with ReadingsToVolts before narrowing to float. The trend and its picture become pure drawing code with no dependency on volts.

Once the unit is settled, the reader can emit TrendPoint directly. The plot command then just adds each point, and DrawTrend collapses to a single yOf that works in volts. The window's Volts() drops its conversion, and the includes move to the drawing paths. The float cast now happens after the conversion, so the window test has to expect float(ReadingsToVolts(...)) for mean, min and max rather than the raw reading values. The recording reader tests should check that the wall time of each point matches the run's end. They should also check that the values still agree with the volts the CSV record shows, to three decimals.